The command-line calculation drifts from the program in several ways. Its printed summary has its own list of lines, captions and conditions, so it no longer matches what the calculation window shows for the same case. When a result file, JSON outcome or saved case cannot be written, the message gives only the path and never the reason. An outflow over the allowable value is never reported when the run finishes. Saving never keeps the automatic graph scales the way the program does. The command line should behave like the program and say why a write failed.

Today PrintSummary builds its own block through a local PrintLine helper: maximum rain, inflow and outflow, pump output when the pump is in use, a spillway or overflow line, the maximum level, area and volume, and the two detention times for a general pond, followed by the balance error. The calculation window decides things differently in CalcDrawing::PrintResult. It shows the maximum outflow only for a general pond with an orifice in use. It shows "    -" with no unit when the maximum spill is zero. So the two lists already disagree. I am moving the window's decisions into a shared SummaryLines(c, r) that yields caption, value and unit. The command line then prints caption plus value, adds a space and the unit only when there is one, and keeps the balance-error line after the block. The drawing uses the same list, so the two outputs cannot drift apart again.

Write failures are the second problem. WriteOutcome returns a bool from QSaveFile, and SaveWithResults chains SaveCase, WriteResults or DiscardResults, and ReplaceFileSafely into one bool. Both then print only the path with CannotWrite. I want each write to return a WriteStatus, which is 0 or the errno of the failure. PrintWriteFailure then adds WriteFailureCause to the message. For stdout ("-") I compare the fwrite count and also require fflush(stdout) to succeed, and I report EIO otherwise. Without the flush, a full pipe or disk could pass unnoticed until exit. A file path goes through ReplaceFileWithBytes, so QSaveFile leaves this file. In SaveWithResults the case and results steps still only return a bool, so a failure there maps to EIO. Only ReplaceFileSafely supplies a real errno.

Both WriteJsonTables and ReplaceFileSafely now take &in.identity. CaseInput::load records that identity from IdentityOf for a JSON case and from the OpenCase result for a case file. This probably lets the write layer notice that the target changed on disk after it was read. I still need to confirm what those functions do with the identity and which status they return when they refuse the write.

In CalcOne, a finished run with CalcState equal to CalcOverAllowable now prints ExceededWarning(r) through PrintError, skipping its first character. The exit status stays ExitOk because this is a warning and not a refusal. I print it before the JSON and CSV writes so it still shows up even if one of those writes fails. I also need to check that the first character of ExceededWarning really is a leading separator that the CLI does not want. Before saving, I copy r.AutoGraph into in.data.Graph when there is one and Graph.Xmax is 0. The program keeps automatic scales after a normal calculation, and a case saved from the command line should look the same when opened later.

Edge cases: a storage-pipe case, a pump-only case, and a zero spill each need the window's lines, and a zero spill needs the dash with no trailing unit. With output to "-" the summary stays suppressed so it does not mix into the JSON. A case where the user has already set Xmax must keep its own scales.

Tests should check that the CLI summary lines match the drawing's for a general pond and for a storage pipe, including the zero-spill dash. They should check that an unwritable output path gives ExitUsage and a message that contains the cause. An over-allowable run should exit 0 and print the warning. Saving an unscaled case should store the automatic graph scales, and saving a case with its own scales should leave them alone.